When a set is deleted and the pack of bsets.dbf gets its new files in place, but the memo file bsets.dbt then cannot be opened again, the warning is wrong. It says the records stay in the file, marked deleted, but they are actually gone. The warning should say the set's records are out of the file.

The declaration comment of DELETESET describes what *why carries when the set is deleted but its table could not be packed or flushed. It names two outcomes. In one, the records stay in the file, marked deleted. In the other, a pack stopped past its last point of return is finished by the next opening of bsets.dbf. There is a third case. The new table has already been renamed into place, and then the reopen of bsets.dbt fails for good, with EIO, EACCES or EMFILE. The records are already out of the file, so telling the user they stay, marked deleted, is false. The message code and its wording probably need fixing alongside this, and that still needs a look.

I am extending the comment here so the contract names this third outcome. A test should fail the first open of bsets.dbt after the .cvdnew rename, for each of those errors. It should expect DELETESET to return at least 0. The warning should name bsets.dbt and the error, say "out of the file", and never say "stay in the file". A fresh BSETS should hold no Animals rows, and no journals should be left behind.